The statistics panel under the charts in an analysis window always opens at its default height. Whatever height the user drags it to is forgotten when a new window opens or the program restarts. Each time, they have to drag the splitter back to where they like it. The dragged height should be kept in the settings file next to the other reading options and used when the next window opens.

Showing or hiding the panel changes how much room the window needs. The window's minimum size should follow that change, so neither chart is ever squeezed below what it needs.

At present the child window works out its minimum size once, at the end of OnCreate. It takes the decoration from the difference between its own minimumSizeHint and that of its widget. It adds the left panel's width and panelGraph's minimum size. That figure is fixed from then on. The splitter in splitterChart is given no preferred height, and nothing notices when the user drags it. The settings already store the reading options under [Reading], so StatisticsHeight fits there, and AppSettings is gaining statisticsHeight and setStatisticsHeight.

I will move the minimum-size calculation into its own method, UpdateMinimumSize. OnCreate will call it, and it will run again whenever the splitter reports that the panel was shown or hidden. Layouts cache their children's minimums, so before recomputing I have to call updateGeometry on the splitter and on panelCharts, and invalidate the layouts of panelCharts and panelGraph. Otherwise the old hint would come back. After OnCreate, the constructor will apply the stored height through SetPanelPreferred. It will also hook OnPanelDragged so that each drag writes the new height.

A broken settings file is the edge case. Reading the stored height can throw SettingsFileError. The window already reports that where it reads its other settings, so here I swallow it and keep the default height. A failed write during a drag, though, shows an error box, because the user did something and should know it was not saved. On load, a stored height below 0 or above 10000 counts as 0, meaning "never dragged", so it can't break the layout. Tests should pin that range, including 10000 itself being accepted. They should also check that writing the height and writing the reading options each leave the other key intact.